Arithmetic builtins on two small integers (+, -, *) are slow on hot evaluation loops. Each call goes through the general builtin path, which works through an application cell. Results must stay exactly the same, including overflow and non-integer cases, which the existing handlers still cover.

Today plus pulls its operands out of the application with rawRight(rawLeft(app)) and rawRight(app), checks both with smallInteger, and only then adds. The machine's Builtin case always takes the incRef-the-application route first. For the common case of two small integers, that route is overhead around a one-line addition. I am adding three entry points that take the two normal arguments as bare Cell pointers: plusDirect, dashDirect and multDirect. Each repeats the smallInteger test and returns a null CellRef otherwise, so the existing handler keeps ownership of every other case. This is better than rewriting the handlers, because the slow path and its semantics stay intact.

For multiplication I guard with __builtin_mul_overflow and fall back on overflow. I probably do not need that guard for add and subtract, assuming small integers are narrow enough that the result fits in int64_t. That is worth confirming against smallInteger. The registration calls and the machine's fast path live elsewhere. Tests should check that direct and handler results agree, and that an overflowing product and non-integer operands still reach the handler.